Saving a large picture as JPEG is slow: writeJpeg does the colour conversion, chroma downsampling, DCT and coding all on the calling thread. Large pictures should encode faster. The output must stay byte-for-byte identical, and errors must be reported exactly as they are today.

Today writeJpeg gives libjpeg the BGRX rows and lets it do everything: conversion to YCbCr, 2 x 2 chroma averaging, DCT and entropy coding, all on one thread. The conversion and downsampling are a separable stage. I can run them on a helper thread in 16-row bands and feed the bands to libjpeg as raw data, while the calling thread does the DCT and coding. I could try multithreading libjpeg itself, but its raw-data interface gives me a clean seam.

The risk is drift from libjpeg's arithmetic. I have to reproduce its fixed-point weights and rounding. I also have to match its edge padding for widths and heights that are not multiples of 16, for odd heights where the last row is doubled, and for even heights where the last chroma row repeats. I'll keep both routes callable through a JpegRoute enum and writeJpegBy, so tests can compare bytes directly across many sizes, on noisy and smooth pictures and on saturated colours. Errors need care too. Libjpeg's error messages for oversized or empty bitmaps must come out the same on both routes. If the sink throws partway through, the helper thread has to be stopped and joined cleanly before the exception propagates.